MIDI tunes are played through the software synthesiser every time they are heard, which costs a lot. Renders of a whole tune should be kept in the player's cache folder and reused, even for a portable copy. The player should be able to move that cache elsewhere, or turn it off, through KELVANE_RENDERED_TUNES.

Today FilePlaces holds four folders: the data folder, settings, playerData and cache. The colour-scheme cache sits in the XDG cache folder, or in the portable folder when playerData is empty. Rendered tunes are different. They come from this machine's synthesiser, so they are worth nothing on another machine. For that reason they belong in the XDG cache even when the copy is portable, and reusing the existing cache field would be wrong. I am giving FilePlaces a separate renderedTunes string, with an empty value meaning the cache is off. I am deciding it apart from the portable/installed logic. KELVANE_RENDERED_TUNES=off gives an empty string, an absolute path names the folder, and anything else gives the XDG cache's kelvane tunes/ subfolder. The header comment has to say this too.

Every aggregate initialisation of FilePlaces now needs a fifth member, including the Qt entry point and the tests. DescribePlaces should report the folder, or "off". Tests should check the default for both installed and portable copies, the off value, and a named folder normalised with a trailing slash.